Several test files each define their own "every addend is 3" source as a lambda returning 0.66 and use the plain Qt test main. This duplicates the same trick in many places and hides its meaning. Each test should use one shared, clearly named fixture and one common test entry point.

Right now the accessibility test builds its drill window from a nested lambda that always returns 0.66, with a comment explaining that this makes every question read (+3)＋(+3)＝. The input-method and main-window tests each repeat the same lambda under the name sumSix, and the long-paste test repeats it inline. If the mapping from 0.66 to an addend of 3 ever shifts, each copy has to be found and fixed separately, and a stray copy would go wrong without anyone noticing. I want threesDrill to call the shared mirvalde::testing::everyAddendThree helper instead. The comment there can then state only what the learner sees.

I am also replacing QTEST_MAIN with MIRVALDE_TEST_MAIN so every test binary starts up the same way. I still need to check what that macro sets up. Both the helper and the macro have to come in through the existing test support, probably drill_window.h, and I need to confirm that header actually brings them in. The existing accessibility assertions should keep passing unchanged, since the questions still read the same.